The scripted SMTP server used in tests only ever listens on loopback. Some tests need the server reachable at another address of this computer, for example to check behaviour that depends on the host address a client connects to. Tests should be able to choose that address, and existing tests should keep working unchanged.

Right now ScriptedSmtpWorker::listen always binds its SslSocketListener to QHostAddress::LocalHost on port 0. The ScriptedSmtpServer constructor takes no arguments and asks the worker to listen through a blocking queued call on the worker thread. So no test can put the server on a different local interface.

I'll give the constructor a QHostAddress argument that defaults to LocalHost, so every existing `ScriptedSmtpServer server;` behaves as before. The address goes on to the worker's listen. The call runs on the worker thread, so the lambda must capture the address as well, not just `this`. The header then needs QHostAddress included, and the constructor should be explicit now that it takes one argument. Binding still uses port 0 and still returns serverPort, so the port reporting stays the same. A test should build the server on a non-loopback address found through QNetworkInterface, connect to it, and check that the session reaches it. The default case should still pass on loopback.